When a microcode line names a register or ALU function that does not exist, for example through a typo, the parser only says "Register, operand or 'ALU' expected" or "ALU-function expected". It does not say which word was wrong or that the word was simply unknown, so users have to hunt through the line. Errors like this should name the offending word and say whether a register or an ALU function was expected.

Separately, token kinds and number forms are plain integers, with bare values like 1, 4, 16 or 21 scattered through the scanner, assembler and tests. They should become distinct, checked kinds.

In the microcode parser, `ParseDestination` rejects any token whose text fails `KeywordLists::Shared().IsRegisterWord` with one fixed message. `ParseOperationSource` rejects anything that is not a register, ALU function or operand word with "ALU-function expected" or "Register or operand expected", depending on whether the destination was ALU. `ClassifyWord` tries operand words, then registers, then ALU functions, and otherwise makes the token `kNameToken`. So a misspelled register reaches these checks as a plain name, and the message never mentions the word itself. That is the gap I want to close.

The fix is to branch on the token kind at the point of failure. If the offending token is a name, it is a word the keyword lists do not know, and the message becomes `unknown register "X"`, or `unknown ALU function "X"` when an ALU function was expected. Anything else, such as a number or stray punctuation, keeps the existing wording, because "unknown" would be misleading for something that was never a word. I'll put the formatting in a small const helper, `UnknownWord`, built on `Formatted`, so both call sites produce identical text and quote `token_.text`. It needs a declaration in the class header.

One subtlety: in `ParseDestination` the test is on text, not kind, so an operand word or ALU function in destination position is not a name. Those tokens still get "Register, operand or 'ALU' expected", which is right, since the word exists but is in the wrong place. In the source position, a register word after an ALU destination passes the kind check and is handled further on, as before.

The other half is mechanical but wide. Token kinds are bare `int` constants, and `ExpectationMessage` even switches on literals 1, 2, 3, 4, 6 and 16 that have no names. The scanner tests compare number forms against 21, 22, 2, 3 and 0. I'll replace them with scoped enums, `TokenKind` and `NumberForm`, and update every comparison. In this file that means `PassOverUntil` takes an `initializer_list<TokenKind>`, the local `kind` in `ParseOperationSource` becomes a `TokenKind`, and `ParseOpcode` compares against `NumberForm::Hex`. Where the enum names make a condition too long, I'll rewrap it. A scoped enum rather than an unscoped one means stray ints stop compiling, which is the point. The assembler's helpers like `StartsOperand`, `ExpectationMessage` and the test probe all need the same conversion. The probe's sentinel `expectKind = -1` has no equivalent in an enum class, so it becomes an `std::optional`.

I also need to check `ExpectationMessage`. The literal cases 1, 2 and 3 collapse into `TokenKind::Number`, and 4, 6 and 16 fold into `Name` and `OpenBracket`. Probably no other code relies on those numeric values, but every caller of `Expect` should still be checked to confirm it now passes an enum.

Tests should pin down several cases. A misspelled destination yields `unknown register "…"` at the token's line and column. A misspelled source after a register destination yields the same register wording. A misspelled source after an ALU destination yields `unknown ALU function "…"`. A number in either position still produces the old messages. The scanner tests should keep checking that every number form maps to its named enumerator, and that `Expect` still reports the same texts for each kind.